The test helper that writes each message every supported way only writes through a stream in one way, so the path where the stream lacks room for a whole message is barely tested. Messages written through a stream in small pieces must give exactly the same bytes.

WriteAllWays serializes a message through a CodedOutputStream into out.stream, then through the runtime's SerializeToString, and checks other forms after that. The generated _InternalSerialize is about to take a fast path. When StreamHasRoom says the stream's end mark plus its slop bytes covers the cached size, it writes the whole message with ArrayOutput and does no room checks. Otherwise a noinline lambda falls back to StreamOutput. On a single flat array the fast path always applies, so the fallback, and the switch between the two paths in nested messages, would go untested.

I add a second write through an ArrayOutputStream with 7-byte blocks. That way messages and their fields start at every offset inside a block, and many of them cross block boundaries. The buffer holds size plus one bytes so that data() is valid even for an empty message. I compare the first size bytes with out.stream. If they differ, I replace out.stream with a message naming the blocked write. The existing checks on out.stream then report the failure, and Written gains no new field.